Whenever the background worker cannot reuse its frosted panel layers, it throws them all away and allocates fresh pixmaps for every panel, even when the panel sizes have barely changed. During animations this churns memory on every re-render. The old panel pixmaps should be drawn into again wherever they still fit, cutting allocation during panel redraws.

Today, when can_reuse_panels says no, render_background_job calls worker.layers.clear() and then has draw_frosted_panel build a brand-new PanelLayer for each PanelRect in job.panels. Every pixmap the old layers held is freed, and a new one is allocated right after, often at the same or a similar size. Instead I take the old vector out with std::exchange, which leaves worker.layers empty for the push_backs. For each panel index that has a spent layer, I move that layer's pixmap into an optional and pass it to draw_frosted_panel as an extra argument. Pairing by index is the simplest choice, because panels usually keep their order between jobs.

draw_frosted_panel's signature therefore gains a trailing std::optional<Pixmap>. It probably has to check the recycled pixmap's dimensions and fall back to allocating when they don't fit. That function and any other callers still need a look. Edge cases: there may be more panels than spent layers, in which case the extra panels get nullopt, and extra spent layers are simply dropped. A panel that yields no layer drops its recycled pixmap. A test should check that the rendered output is identical with and without recycling, including when a panel grows.